The hit test for click areas relies on the saturating conversion from double to int, but that helper is private to the parsing code. It should be usable from other parts of the mascot model code, so every double-to-int conversion clamps the same way instead of risking undefined casts.

At the moment, model_hit_test works out the horizontal reach as the distance from the centre divided by half the client height, scaled by 50. It works out the vertical position as point.y over client.cy, scaled by 100. Both values go through saturated_int. That function is defined in the parsing file and is not declared in its header. Its job is to return 0 for NaN, clamp at 2147483647 and at -2147483648, and otherwise cast. A huge or odd client size or point could push these doubles past int's range, so the clamp really matters here.

I plan to move the helper to the end of the parsing file and give it a model_-prefixed name, model_saturated_int, in line with the rest of that header's API. I will declare it in the header, noting that it returns 0 for NaN. A second copy in this file would only drift apart from the first. Every caller in the parser needs the new name. In this file I include <cmath> so std::abs on a double resolves properly. Tests should pin down NaN giving 0, both ends of the clamp, truncation of in-range values, and a hit test with an extreme point that still returns a sane result.